The progress panel places its captions, bars and percentages at fixed pixel positions and has to re-place them by hand on every resize. The rows should follow the panel's width on their own, with bars filling the space up to right-edge percentages, and the same holds for the preview panel.

Today TProgressPanel gives every label, frame and bar a hard-coded geometry. It overrides resizeEvent to call a public Arrange(), which pushes the percentages to the right edge and stretches the bars into the room before them. The constructor also calls Arrange() once, so a panel that is still hidden gets laid out. That hand-written geometry is fragile: every new widget or font change means touching the arithmetic. A layout manager already does this job. I'll use a QGridLayout with the captions in column 0, the frames in a stretching column 1 and fixed-width percentages in column 2, plus an HBox inside each frame for its bar. A row of caption/value pairs goes underneath for the frames and times. With that in place, Arrange() and the resizeEvent override can go from the header.

The preview panel uses the same pattern and gets the same treatment. The video window takes a stretch of 1, and the button strip keeps a fixed 66-pixel height, with its pixmap scaled to fit.

Any external callers of Arrange() still need a look. The profile panel's test now calls AddRows on a grid, which suggests similar changes elsewhere. A test should check that after a resize the percent labels sit at the right edge and the bars widen. It should also check that a panel laid out before it is shown still comes out right.